The bulk change panel in the unit register ("Modif./Duplica") is awkward from the keyboard. Tab does not move through it the way it reads on screen. Pressing a tick box's letter ticks the box, but the next Tab does not land in the value that box enables, so the user has to hunt for it.

Tab should follow the panel's reading order: each value box comes right after its tick box, the buttons come last, and then focus wraps to the first control. A caption's letter should go straight into its box. Keyboard users then never need the mouse here.

The BulkPanel constructor builds its controls and places them in a grid layout: the name, floor and inner step rows, the ground height's step and start, "H_piano:", the lift height's step and start, "Descr.:", the count, and a row of buttons (Command7, Command9, Command6, Command8). It never states a tab order. Qt therefore probably uses the order in which the widgets were created, and that order need not match where they sit in the layout. The most likely result is that Tab jumps around, and a box ticked by its mnemonic is not followed by the field it unlocks.

The fix belongs in the constructor, right after the buttons row goes into the layout. There I hand the whole chain to platform::setTabChain in reading order: Check1, Text1, Check2, Combo6, Check3, Text4, Check4, Text5, Text9, Check5, Text6, Check6, Text7, Text10, Check7, Text11, Text8, then the four buttons. A single list is easier to read and check against the layout than a string of pairwise setTabOrder calls. It also leaves the layout code untouched, whereas reordering widget creation to steer Tab would be fragile and invisible to the next reader. A short comment there will say why the order matters: the letter that ticks a box, then Tab, reaches its value.

Several edge cases shape the test. "Duplica" (Command9) waits for a count, so it is probably disabled when the panel opens, and Tab skips it. The expected walk therefore leaves Command9 out, even though it stays in the chain for when it becomes enabled. The walk must wrap from Command8 back to Check1, so I press Tab one more time than there are controls and expect the name list to end on Check1, with focus then on Text1. Combo6 may put focus on an inner child such as its line edit, so the helper that reports the focused control climbs parent widgets, stopping at the panel, until it finds a member of the reading list.

The test opens a one-unit register and clicks the grid. It answers Yes to the message box and presses Alt+F for "Modif./Duplica", then waits briefly and asserts the panel is visible and starts on Check1. For each tick box paired with its value box, it reads the mnemonic with platform::mnemonicOf from the box's own text, so no letters are hard-coded. It presses Alt plus that letter and checks that the tick state flipped. One more Tab must then land on the paired box. SCOPED_TRACE with the caption text keeps failures readable.

Captions are covered separately. For every QLabel in the panel that has a buddy, I put focus back on Check1, press its letter with Alt, and expect focus on the buddy. This covers the start boxes and the count, which have no tick box of their own. Skipping labels without a buddy keeps plain captions out of it. Asserting that each letter exists catches a caption that lost its ampersand.

Comparing by object name needs zav::test::controlName, so the test file includes "support/keyboard.h". Object names also make a failing walk print readably. The test lives beside the other keyboard tests in UnitRegisterKeysTest.